The process tests each carry their own copy of the same helper. It lists a temporary folder's names, sorted, to catch a file left behind. The copies can drift apart. The listing should live in one place with the shared temporary-folder support, so every test sees the same sorted view.

Right now CliProcessTest and FormatProcessTest each define a Names() member with the same body. It walks std::filesystem::directory_iterator over folder_ / "", collects each entry's filename, and sorts the result. The test helpers around it, such as TemporarySize and WaitForTemporaryFile, build on Names(). The right home for this is TempFolder, which already owns path_ and the operator/ join. I'll give it a Names() that iterates path_ directly, so it no longer needs the trailing-slash trick, and sorts the names so comparisons stay stable.

The fixtures keep their Names() as one-line forwards to folder_.Names(), so callers inside them stay as they are. The support header then needs <algorithm> and <vector>. The format test drops its own <algorithm> include, which probably nothing else there uses, but that is worth a check. The folder has to exist, because directory_iterator throws on a missing path. That matches the old behaviour. The existing tests for a leftover temporary file are what pin this down.